The generator only writes programs that ought to be accepted, so nothing exercises the checker's refusal of a keyword value outside its allowed list. I want a `--negative` option that takes a seeded program, puts one out-of-list value into one keyword, and reports which line, keyword and value it changed. A test can then confirm the check refuses that exact line. Seeds where no command takes a listed keyword should fail with their own exit code, not pass silently.

Right now `main` parses the flags, builds the program from the seed, case or coverage input, and then either prints the case text to stdout or writes it to the store. Every program it produces is meant to be valid. Element knows only kind, width and default, so nothing records which values a keyword may take. That is the gap. Element needs a values list, where empty means any value, and the library needs a MakeNegative(tables, p, seed) that picks a listed keyword from the seed, sets it to a value outside the list (adding the keyword to its command when it was not given), and returns the line, keyword and value. The CLI only has to parse `--negative`, call that, and report the result.

The report goes out before the case text, as "negative LINE KEYWORD VALUE". When there is no store, stdout carries the case text, so I send the report to stderr to keep the case text readable by anything that parses it. When the program is stored, stdout is free, so the report goes there. I call MakeNegative only for an explicit seed (seed >= 0) without `--components`, because the seed is what picks the mutation. A returned line of 0 means no command takes a listed keyword. That gets a stderr message naming the seed and exit code 3, kept apart from the existing exit code 2 for usage errors.

Tests should cover these cases. A seed whose tables have no listed keyword exits 3. A normal seed gives the same line, keyword and value on every run. The reported line really holds the out-of-list value, and the check refuses the program at that line. The header comment needs to describe the new option.